Several of the end-to-end test files each define their own private copy of the same path-existence check, built on GetFileAttributesW. Some also repeat helpers for loading the tool's own strings and for checking a registry key, and set up the same tool-in-a-folder install by hand. Every copy has to be kept the same as the others, and a reader has to check each one again. The run-log tests should use the harness's shared helper for checking whether a path exists, like the other test files, and behave exactly as they do today.

Today this test file, the run-log tests, declares in its anonymous namespace a one-line Exists that calls GetFileAttributesW and compares the result with INVALID_FILE_ATTRIBUTES. It uses that helper in three ways. LoggedInstall::WaitForTheFolderToGo polls it, up to 300 times with a 100 ms Sleep between checks, until the folder is gone. The tests use it to assert that listed.txt was removed. APathFromTheEnvironmentOnlyMakesANewLogFile uses it to check that neither run.cmd nor run.log appears in the logs folder.

The problem is the duplication. The leftovers, shortcuts and reach test files each have their own identical Exists. The reach file also has its own OwnString and KeyExists. These copies are the same function written again and again. A shared harness header, e2e_paths.h, is being brought in across these files so there is one definition. The other files switch to harness::PathExists, and this file should do the same.

The smallest change that keeps the call sites easy to read is to include harness/e2e_paths.h and put `using harness::PathExists;` in the anonymous namespace where the old helper was. I could write `using Exists = ...` or add a wrapper named Exists to avoid renaming the call sites. That would keep a local name that hides the shared one, and it would not match the other files, which use PathExists directly. So I rename each use to PathExists. In the other files, the install structs now derive from a shared ToolInstall. LoggedInstall here holds a list file and a logs folder as well, so I leave its structure alone. Moving it over to ToolInstall would be a separate change and needs its own look.

The behaviour must stay the same. I need to check that harness::PathExists keeps the same meaning: true for both files and directories, and false for anything where GetFileAttributesW fails. WaitForTheFolderToGo uses it on a directory, and the other checks use it on files, so a version that only recognised files would break the wait quietly. The polling bound and the Sleep interval stay as they are. The other includes stay as they are too. machine_snapshot.h, process_runner.h and test_files.h are still needed.

Nothing here needs a new test. The existing RunLogRun tests are the check. They should still pass with the same assertions: the listed file is gone after a silent uninstall, the folder goes within the polling limit, and no run.cmd or run.log is left in the logs folder. If PathExists did not recognise directories, WaitForTheFolderToGo would not show it. I should also build all the e2e test files together. If a `using` declaration clashes inside an anonymous namespace, the build will fail there.